When TZ is misspelt, for example "Europe/berlin" or "Nowhere/Atlantis", the C library quietly treats it as UTC. Dates come out wrong and nothing says why. Starting an application should print one line to stderr naming the TZ value when it is neither a known zone nor a POSIX rule, and should say that UTC is used. A valid zone, a valid rule, an empty TZ or an unset TZ should produce no message.

Today UIApplicationMain checks the principal class, then asks TimeZone whether the TZ setting is unreadable, and then looks up the delegate class. A bad value is reported there once, before the delegate class is looked up. I want the warning emitted once, early in UIApplicationMain, so that even a start that fails right after, for instance because the delegate class is missing, still reports it. Whether the setting is unreadable should be decided inside TimeZone, through a query that returns the bad string or nothing. The start-up code should not parse TZ itself, so that what counts as a zone or a rule stays in one place. The message text is fixed as `TZ "<value>" names neither a zone nor a rule: UTC is used`.

The test should cover lookups that are case-sensitive ("Europe/berlin" warns, "Europe/Berlin" does not), a made-up zone, a POSIX rule like "JST-9", an empty string and an unset variable. It should count occurrences of the exact message so that a duplicate is caught as well as a missing line. It should also switch TZ between cases through the TimeZoneOverride helper, restoring at the end. That probably relies on the time zone code rereading the setting after a change. Dates built for a different zone under a reread must not reuse a stale one, and I still need to confirm that.